Today a recording read through the plug-in reports its end time and duration only up to the last key frame its index names. The pictures after that key frame are cut off: GetFileInfo's endPts and durationMs come out short, and seeking to a moment after that key frame fails. The length should run to the last picture the recording actually holds, so the player shows the whole recording and can seek anywhere in it.

Right now the QorRead test expects GetFileInfo to give endPts of TickPts(40) and a duration of 1600 ms. The seek test also carves out an exception: when an index is present, any target past TickPts(475) makes SeekIFrame return 1, because the index ends the recording at its last key frame. The cause is that the length is taken from the index's last entry rather than from the frames behind it. Those trailing pictures are real and readable, so dropping them is wrong. The same fault turns up in the other formats' tests: ZekRead stops at the last indexed second, and BremStd stops 800 ms short. I want these to agree, with the length ending at the last frame.

In this file, endPts should become TickPts(49) and durationMs 1960, which is the last picture at 5 frames a second. The index exception in the seek loop goes away. With it gone, targets of TickPts(480) and TickPts(499) must seek successfully and land on a key frame within a second, whether or not an index is used. The search listing should probably agree with what opening the file reports, so that group durations match what the player opens. That is worth checking in the reading code, which needs to scan past the last indexed key frame to find the final picture's timestamp.